A gateway target that never answers can take up every gateway forward slot, because callers from many source addresses can all aim at it. Calls to other, healthy targets are then refused. Requests to any one target address should be limited to a share of the forwards, so other targets still get through.

The code has two caps on forwards. One is the process-wide MaxGatewayForwards. The other is MaxGatewayForwardsPerPeer, which counts by source address. Hitting either cap answers -43. The per-peer cap fails when one party uses many source addresses, over TCP or in UDP relay datagrams. Every request can still head for the same silent target and wait out ResponseTimeout, so the global pool fills up. I want a third count, keyed on the target record's resolved address rather than on the name, so that aliases such as a 127.0.0.1/8 form of the same port share one count. It answers the same -43, and the function's doc comment has to list it among the -43 causes.

The setting needs a default. Half of MaxGatewayForwards, rounded up, should fit, with anything above the global cap clamped to it. The test should use MaxGatewayForwards=4 and several loopback sources over both TCP and UDP. It sends to the silent target under two names until those requests are refused. Then it checks that a call to "near" still gets its reply.